A drawing whose coordinates reach the ends of a double's range, for example points near ±1.7e308 next to ordinary ones, breaks the spatial index. Its width and height overflow to infinity, and building the grid or working out a point's cell goes wrong. Queries and picking should still find nearby features in such a drawing, rather than misbehave.

Today `build` takes `width` and `height` from the extent, derives `cellSize_` from a square root and from `width / kMaxCellsPerSide`, then casts `width / cellSize_` to `uint32_t` before clamping. When the extent spans roughly -1.7e308 to 1.7e308 the width is infinite, so `cellSize_` is infinite too. Then `width / cellSize_` is NaN, and casting NaN to an unsigned integer is undefined. The clamp comes too late to help. The same trap sits in `cellEast`/`cellNorth`: `c <= 0` is false for NaN, and a huge finite `c` is cast before the `std::min`.

Clamping after the cast cannot work, so I compare the double first. At or past `kMaxCellsPerSide` I use the cap, and only a smaller value gets cast. If `cellSize_` is not finite and positive, I use a single cell and set `cellSize_` to the largest double rather than infinity. That way finite offsets divide to small finite numbers instead of NaN. The cell lookup needs the same care. It should send NaN and non-positive values to cell 0 by testing `!(c > 0)`, and clamp to the last cell before any cast. A test should add features at both extremes plus one at (1,1). It should check that a query around (1,1) returns that feature and that `PickFeature` picks it.